The list-file routines only build and behave correctly on Linux. On Windows, a list file whose name holds characters outside the ANSI code page, or whose path is longer than 260 characters, cannot be opened or found. Files may also be read in text mode, which mangles line ends and stops at a ^Z byte. Loading lists should work the same on Windows as on Linux, with UTF-8 paths throughout.

Today FileExists calls ::stat on the path. AppendListFile calls ::open with O_RDONLY | O_NOCTTY | O_CLOEXEC, then uses ::fstat and S_ISREG to get a size hint for ReadListFd. These are POSIX calls. On Windows the narrow C runtime versions interpret the bytes through the ANSI code page, not UTF-8, and O_NOCTTY and O_CLOEXEC probably do not exist there. I could put #ifdef blocks into this file, but other list-file code will need the same care. So I am moving the three needs into a small system-files layer: open for reading, check that the path exists, and report a regular file's size. Its Windows side can use the wide calls, open in binary mode, share delete and rename access, and add the \\?\ prefix to long paths.

The existing behaviour has to stay intact. The NUL-byte checks remain in this file. Errors still arrive through errno. A non-regular file still gives a size hint of 0. The descriptor is still closed with close(). On Windows, opening a folder should fail with EISDIR, while Linux still fails on the first read. Tests should check that a non-ASCII path loads and that a missing file gives ENOENT. The read loop in ReadListFd also has to cap its count on Windows, because the C runtime's read takes an unsigned int count.